Several module names in the app and SDK no longer say what the modules hold. A catch-all "constants" module owns the platform URL table, its resolvers and the invoker labels. The SDK has its own "constants" module holding API client errors and the shared API client base. The init command's library sits under a generic "setup" name. Reading the code or finding where something lives means guessing. The wanted outcome is that each of these modules is named after what it actually contains. The init command, URL resolution, invoker-label checks and error matching must behave exactly as before.

This file is the init command. It includes the setup module's init header and the constants URL header. ResolveInitUrls trims the platform env and calls the constants module's Zelto, control-plane and gateway resolvers, failing on the first error. RunInit checks the invoker label through setup::CheckInvokerLabel before it prompts, logs in or creates anything, and later hands the resolved URLs to setup::Init. SetupInit registers the invoker flag with constants::kDefaultInvokerLabel as its default. None of this logic is wrong. The trouble is only naming: "constants" holds a URL table plus resolution functions, and "setup" holds the init flow.

I'm moving the URL table and invoker labels into a platform module under app/platform, and the init library into app/init with an init namespace. In this file that means new include paths, platform:: in place of constants:: for the three resolvers and the default label, and init:: in place of setup:: for CheckInvokerLabel and Init. The SetupInit action name stays as it is; it names the subcommand wiring, not the module. I'm not adding aliases for the old namespaces. A leftover alias would keep the vague names alive, and the compiler will point at every caller I miss.

The same rename touches the config code, the export command, doctor's runtime lookup and the config header's default platform env. On the SDK side I'm renaming constants to apiclient for errors and the ApiClient base, jwkutils to jwt, and the agent client header along with its gateway constructor. I still need to check two things: that app/init/init.h declares CheckInvokerLabel and Init in the init namespace, and that the build files list the moved sources. I also need to grep for any stray constants:: or setup:: references, including in tests.

Since behaviour should not move, the tests mostly need to compile against the new names. A useful pin is that init rejects an unknown invoker label before it does any other work. It should also default to the same label as before, and an unknown platform env should report the same URL-table error. Existing error-matching tests such as CausesStayMatchable should keep passing with the apiclient error values.